The downloader keeps its partial and finished audio files in the temporary folder that all users share. The folder itself is already the user's alone, but the files inside it get whatever permissions the application's umask allows, so a usual 022 umask makes them readable by others. Files the download tool writes there should be readable and writable by the user alone, whatever the umask.

Today `prepare` starts every child with a child-process modifier that records the application's pid, puts the child in its own process group with `setpgid` and arranges for it to die with the application. It never touches the umask, so the tool inherits the application's. The download folder is already 0700, but the tool writes its files with the application's umask, and under a usual 022 umask they come out world-readable. I can't fix this after the fact by chmodding the finished file, because partial files and any intermediate files the tool makes exist before that. Setting the umask in the child with `::umask(077)` covers everything the tool creates. It is a plain system call, so it is fine inside the modifier, which may still share the application's memory.

I don't want every tool to get this. So `ProcessRequest` gets an opt-in boolean that defaults to false, and only `YouTubeDownloader::startNext` sets it. I copy the flag into a local before the lambda captures it, rather than capturing the request. The test runs under a 022 umask and should confirm the folder is 0700 and the downloaded file is 0600.